The Modbus test helpers (the client wrappers and the raw-socket client) each build their own loopback address by hand, and the broker support code carries its own copy of the same socket setup for finding a free port and checking whether a port accepts. Tests that read discrete inputs also reach into the libmodbus context directly, which makes them noisy. I want one shared place for loopback addressing, used by every test that talks on the loopback. I also want discrete inputs readable through the client like registers already are, so the Modbus tests stay short and consistent.

Today RawClient's constructor fills a sockaddr_in itself. It sets the family, the port through htons, and the address through htonl(INADDR_LOOPBACK), and only then connects. The broker support has its own FreeLoopbackPort and Accepts doing the same dance, and both files include arpa/inet.h, netinet/in.h and sys/socket.h for it. I'm moving that into a shared support/Loopback.h. The broker header will include it in place of the old declarations, so existing callers of FreeLoopbackPort and Accepts keep compiling. This file then only needs a LoopbackAddress(port) that returns a ready sockaddr_in. RawClient still calls socket, connect and close and uses AF_INET, so the new header has to bring in the socket and unistd declarations. I'll check that it really does rather than rely on includes leaking in. poll.h stays, since the raw client polls for replies.

ModbusClient already has Input and Holding that return std::optional and give nullopt when libmodbus doesn't read exactly one value. Discrete inputs have no such helper, so the fault test calls modbus_read_input_bits through Context() with ASSERT_EQ boilerplate. I'll add a Discrete(address) in the same shape, returning std::optional<uint8_t>. That way a failed read compares unequal in EXPECT_EQ instead of silently reading a zero.

While I'm here, Frame computes pdu.size() + 1 twice inside the initializer list. I'll compute the length once as a uint16_t and split it into the high byte and the low byte. Casting to uint8_t keeps the low byte, so the bytes come out the same. For tests, the existing fault test should switch to Discrete for FaultOutput and FirstFault and still pass. The raw-frame tests should still pass unchanged, which shows the frame bytes and the loopback connect behave as before.